The client object exposes paths, settings, session, connection and the session signals itself, so the test helper that builds a client and collects its status lines is tied to that surface. The session-level state and signals now live behind a shared session context. The helper should keep working against that context, so that the tests still build, set up profile files and capture the chat view's status lines as before.

Today the test client's constructor creates the config directory from client.Paths().configDir. It connects VovuClient::StatusLine to a lambda that turns each line into display markup through client.Display().StatusMarkup. InstallDataFile and WriteProgramFile get their targets from client.Paths().ProgramFile. Paths and the StatusLine signal are moving onto a SessionContext reached through client.Context(), so these calls have to go through Context(). Display() still sits on the client and stays as it is. I keep the connection's receiver as &client so the lambda's lifetime is still tied to the client, and only the sender changes to the context.

Other tests change the same way. The connection tests use Context().Session(), Settings() and Connection(), and they listen for VovuPacketReceived and ChatConnected on SessionContext. ReceiveVovuData now takes the context. I still need to check any other callers of the old accessors. What should hold afterwards: status lines still reach the helper's lines list, coloured by the display. The Connection tests' HasLine check on the "Connected!" line in colour #123456 covers exactly that.